When a serial port will not open, the console's status line and varmo-cli show the system's raw error text. That text is often English. It does not say plainly whether the port is held by another program, not permitted to this user, or not there at all. The operator should get one Polish wording in both places that names which of these it is, gives the reason, and on Linux points to the dialout group when access is refused. `varmo-cli ports` and `find` should also report, per device, what stops it from opening.

Today the status line prints "błąd: " followed by the stored failureText, which is whatever the system said. deviceLine marks only a missing device, with "brak urządzenia". SerialErrorNumber already turns Qt's error kind and text into an error number. So I declare in this header a small classification over that number with the cases None, Busy, Forbidden, Absent and Other. Alongside it go a Polish reason table, one formatted failure text, and a short probe that opens the device and closes it again. Both the console and the CLI then call the same code and cannot drift apart.

The edge cases are platform-specific. On Windows, access denied on a COM port means busy, not forbidden. ENOTTY counts as absent, since a plain file or /dev/null opens but takes no line settings. On Unix, Qt reports its held lock file as a permission error with its own words and no errno, so SerialErrorNumber has to map that to EBUSY. The CLI's JSON gains "trouble" and "troubleText". Tests should pin down the classification of each code, that code 0 gives empty text, and the dialout hint on Linux.